The shared-state tests leave files behind and write outside any area a test owns. The case without an executable path sends its logs beside the system temporary folder, usually into that folder's parent, and that logs folder is never cleaned up. The node-counter test leaves an "x" folder in the system temporary folder. The first test removes its own folder only when it reaches its last line. Every test should work only inside a private folder that is always removed. The fallback case should also check that the logs folder is really created, not only what its path is.

Right now `LogPathBesideExecutableOrTemporaryFolder` builds a folder name from `fs::temp_directory_path()` and the pid. It calls `fs::remove_all` on it before the checks and again after them, so the cleanup depends on the test running to that line. Its second half calls `Shared::make_for({})` and compares the result with `fs::temp_directory_path().parent_path() / "logs" / ...`. Since `make_for` creates the logs directory, as the first half's `is_directory` check shows, this probably makes a real `logs` folder next to the system temp folder on every run. Nobody removes it, and it may not even be writable. `NodeCountersWrapAndIgnoreNodesOutsideOneToFive` points `make_for` at `temp_directory_path()/"x"/"valdrin"`, which leaves an `x` folder behind for the same reason.

The other test files are moving to a scoped temporary directory from the test support headers, so I'll use it here too. It cleans up in its destructor, which makes the early and late `remove_all` calls unnecessary.

The fallback case needs more than that, because its target folder comes from the environment and not from an argument. I plan to redirect `TMPDIR` to `tmp/system-tmp` for the rest of the test with a small RAII guard. The guard saves the old value, or notes that there was none, and restores or unsets it in its destructor, so later tests see the normal environment. On POSIX, `fs::temp_directory_path` should honour `TMPDIR`. I still need to confirm that `make_for` really gets its fallback through it, because if it reads the folder some other way the redirect does nothing. `setenv` isn't thread-safe, but nothing else runs during this test. The redirected folder has to exist before the call, so I create it first.

With that redirect the expected path becomes `tmp/logs/event_log.jsonl`, which is the parent of the redirected folder plus `logs`. I'll also check that `tmp/logs` exists as a directory, so the test proves the folder gets made and not just named. The existing test about the temporary folder being written in different forms stays as it is.